The year-and-month pattern is slow when no anchor is given. The regex engine retries the optional prefix of up to ten non-digits, or a weekday, from many starting points before each year. Searches without an anchor should find the same years and months as before, without that wasted work.

Right now yearMonth always joins the anchor, an optional prefix and the year-and-month core. The prefix is either up to ten non-digits taken possessively, or a weekday preceded by up to four signs. When the anchor is empty, nothing fixes where a match has to begin. The engine then attempts the prefix from each of the positions before a year. That is repeated work for nothing, because the year is just the first digit the prefix arrives at. With an empty anchor I can return only the bare core. It captures the same year and month groups. The match starts at the year instead of a few characters earlier, so group 0 changes. I keep the prefix whenever an anchor is present, since there it decides what can sit between the label and the date.

The readers probably use only groups 1 and 2 when there is no anchor. That still needs checking at the call sites. The test DateLabelPatternsMatchTheirPlainForms compares groups 0, 1 and 2 against the plain form. For the empty anchor it should compare only groups 1 and 2, and keep all three for "Statement Period". The existing samples, such as "Wed, 2024.03." and "2024-03-", still have to give the same year and month.